A long corvane-sim run gives no sign of where it stands until it finishes, so the win rates and funds cannot be watched while it runs. I want `--progress N` to print the running game-win percentages and average final funds to stderr every N games.

SilentPort::ShowGameOver already folds each finished game into the tally. It bumps GameWins for the leader and answers Yes until tally.nGames reaches nGamesWanted. Nothing reports the tally until PlayGames returns, so a run of many games is silent until the end. The simplest hook is right after the leader's win is counted. At that point the tally is complete for the game just played, and I can print a line when nProgressEvery is above zero and nGames is a multiple of it.

The line goes to stderr so the stdout report, and any --digest output piped from it, stays unchanged. I print each GameWins count as a percent of games and each FinalFunds total divided by games. Dividing by nGames is safe because it is at least one here. Zero must mean off, and so probably must a negative value typed by mistake. So the check is on greater than zero, not not-equal. The setting travels from main through a new PlayGames parameter defaulting to 0 into a SilentPort member. A test can check that stdout and the tallies are the same with and without progress.